The visual-data writer tests wrap the shared manifest writer in a local helper with a generic name, `runWriter`. Other writer test files probably define a helper of the same name for their own tool. Once test sources are compiled together, or a shared test header gains a similarly named function, that generic name can collide or become ambiguous, and it says nothing about which tool a test drives. The helper in this file should have a name that makes clear it drives the visual-data writer. The tests themselves must not change in meaning.

In this file, `runWriter` sits in an anonymous namespace. It takes a directory and manifest text and forwards to `runManifestWriter` with the `PELMAR_VISUALDATA` tool and the fixed manifest name "visuals.manifest". Every test in the `visualData` fixture calls it. These include the well-formed manifest test, the malformed-line loop, the number-strip font test, the mark cells test, the ring/badge/window shape test and the duplicate block node test. The fixture is just an alias for `writerFolderTest`, and `runManifestWriter` and `writerRun` are shared. So there is probably a common writer test support layer that other tool tests also build on.

The problem is the name. `runWriter` is the obvious name for exactly this kind of wrapper, so sibling test files for other manifest-driven tools probably have their own `runWriter`. Anonymous-namespace helpers with the same name only stay separate while each file is its own translation unit. A unity or jumbo build would merge them and break. So would a shared header that starts exporting a `runWriter` of its own, which would leave unqualified calls ambiguous. Even without a clash, a reader searching the test tree for `runWriter` can't tell from a call site which tool it runs.

I'll give the helper a name that states its tool and change every call site in this file to match. The body stays the same: it still passes `PELMAR_VISUALDATA`, `dir`, "visuals.manifest" and the manifest string. I could instead qualify the calls, or move the wrapper into the shared support code with the tool as a parameter. Qualifying doesn't help with an anonymous namespace. A parameterised shared helper already exists in `runManifestWriter`, so adding another layer would just duplicate it. A descriptive local name is the smallest change that removes the ambiguity.

Some call sites need care. In the number-strip test, `r` is a non-const `writerRun` that is reassigned for the second run, after `fs::remove_all(dir / "stage")`. Both calls must be renamed. The malformed-line loop builds its manifest by concatenating a prefix with each bad line. The shape test formats its line with `snprintf`. In both, only the called name changes. The continuation lines in the multi-line calls are aligned to the old call's opening parenthesis. They can stay as they are, or be reindented if the formatter insists. Either way the string literals they carry stay the same.

Other files may need the same treatment. Sibling writer tests that define their own `runWriter` should probably get tool-specific names too, or the clash just moves elsewhere. I still need to look at the shared test support to see whether it declares anything named `runWriter` and whether a unity build is in play. A leftover `runWriter` call would either fail to compile or quietly bind to the wrong helper, so a search of this file should find none afterwards.

No new test is needed, because behaviour shouldn't change. The existing tests should pin down the same things as before. A good manifest exits with status zero and stages its outputs. A malformed third line fails, names the manifest path with ":3:", and writes nothing. A three-cell digit strip fails because the font has no glyph for "2" and leaves no stage directory. Ring, badge and window cells keep their shapes and sizes. A block naming a node its model already has is refused. If these all pass unchanged after the rename, and the build succeeds with the other writer tests linked alongside, the rename has done its job.